The test that imports crash-*.xls fixtures expects the logged failure to mention "signal". Under AddressSanitizer builds, the reader exits with the sanitizer's exit code instead of dying on a signal, so the test fails there. It should pass in both kinds of build.

Right now the loop over GRID_TEST_DATA picks up every crash-*.xls fixture and expects the failure to carry the text "signal", with -1 as the expected value. That holds when the reader process is killed by a signal. In a sanitizer build, AddressSanitizer catches the fault and exits the process with its own exit code, so no signal is reported. The log line probably describes an abnormal exit rather than a signal. The expectation is tied to only one of the two ways the reader can die.

I'd rather match a phrase common to both cases than branch the test on whether sanitizers are on. The substring "the reader" should appear in both log messages. I still need to check that the logging code really words the crash and the nonzero-exit cases that way. If it doesn't, it has to be adjusted. A short comment will explain why the expectation is looser. The test should still pin that each crash fixture yields -1 and a logged failure.